The page's OK answer, which can be a large filter document, is copied when the dialog hands it to the filter generator. It should be handed over without that copy, but the edit session must still check the answer and say why an unusable one was refused.

Today the dialog's handler passes the text from the "onOkClick" message to SetDocumentFromText by const reference. My OnPageMessage is subscribed after the dialog's handler and checks the same string in place with CheckTakenAnswer. If the dialog instead moves the text into the generator, the message can be empty by the time my handler runs, so that check would read nothing. The dialog can subscribe its handler first, so I also subscribe first through AddHandlerFirst. That new handler reads the answer's front into _answerFault and _importColumn before the text is taken, and stores the verdict in _answerChecked. The existing handler still runs last, where it can tell from GetLastClickedButton whether the generator accepted the answer.

The verdict from the first handler counts only if the generator accepted the text. If the dialog ended as Cancel, or the early check failed, the later handler calls CheckAnswer on the message again. A refused answer probably stays in the message, so that second parse can still say why. In the dialog's handler, the test-mode dump must copy the text before the move. A test should pin down three cases. A large accepted answer leaves no fault and the right import column. A refused answer still gets a reason. The dump still contains the full document.